When memory runs out partway through a directory walk, the stack of open directories can leave things behind. Reading a directory's listing may throw on allocation, and the descriptor just opened for it stays open, with partial records left in the arena. Handing a later directory off to another worker may also throw after the subdirectory is open and its record is marked as handed off. That leaks the descriptor and leaves a record whose subtree nobody will walk. An out-of-memory failure should end the walk cleanly: no leaked descriptors and no half-recorded state.

Today, when a directory is pushed, its fd is opened and then ReadListing fills `arena` and `dirRecords`. The false return is already handled: both are resized back to `begin` and `dirBegin`, and the fd is closed with CloseKeepErrno. A std::bad_alloc from inside ReadListing gets none of that cleanup, so the fd leaks and the partial records stay. The level is also pushed onto `levels` afterwards, and that push can throw too. I'll reserve one more slot in `levels` before reading, inside the same try, so a failing reserve takes the same path and the later push can't throw. On bad_alloc I roll back the arena and records, close the fd, and rethrow. I rethrow rather than return false because running out of memory is not an unreadable directory. The walk should end with the error, and the levels already on the stack are probably closed as it unwinds. That part still needs a check.

In HandOffLaterDirectory the order is the problem. OpenSubdirectory runs and the record is set to kRecHandedOff, and only then come the make_unique of HandedDirectory::Impl, the name assign and the PathOf/append work, all of which can allocate. I'll do every allocation first and open the subdirectory last, storing the fd straight into `handed.fd`, then mark the record. Marking has to stay after a successful open, so the `failures`/kMostFailures path still leaves the record untouched. If the open fails and the loop continues, the partly built handOff is simply discarded.

The tests should inject an allocation failure during ReadListing and during hand-off. Each should check that no descriptor stays open, that the arena and records match their state before the push, and that no record is marked handed off without a returned HandOff.